The memory-growth check on a long show run can be tripped by the graphics driver and not only by a real leak. At the same moment of the show, the driver may keep one or two of its 4 MiB vertex stream buffers alive, depending on how much has been streamed. This can put a single reading several MiB above the floor. The check needs to account for this so that clean runs are not reported as leaking while real leaks are still caught.

Right now the bound is the larger of kMinBoundKilobytes (1024) and kBoundPercent (1) percent of resident memory after the first loop. Both readings are taken at the same moment of the show. The comment explains this by saying some moments hold several MB more for a while, such as a crossfade's target or the driver's fresh vertex buffers. That is wrong for the stream buffers. Whether one or two of the device's 4 MiB vertex stream buffers are alive depends on the cumulative volume streamed, not on the point in the show. So sampling at the same moment does not cancel them out, and one figure can sit 4 or 8 MiB above the floor. That easily passes a 1 MiB bound.

First I am rewriting the comment so it states this correctly, next to the 1 MiB upload-buffer churn it already describes. The check itself probably has to change elsewhere, either by comparing floors instead of single samples or by allowing for the stream buffers, and that still needs a look. I am also dropping the "well inside a default run" claim. A test should confirm that a leak of 32 bytes per frame still fails within 33,000 frames, and that a clean run does not fail when a second stream buffer is alive at the final sample.